One catch-all utility header currently serves field-value parsing, refusal responses and routing all at once. As a result, every file that needs one of these pulls in all of them, and unrelated code gets rebuilt together. The helpers should be split by concern so each source file depends only on what it actually uses. Request reading must behave exactly as before.

The request reader includes the general utility header. From it, it probably uses only two things: field-value helpers, and the pieces that turn a malformed request into a refusal. Routing is moving into its own header alongside this split, and handle_request now returns a route instead of driving a send callable. So the reader should include just the field-value and refusal headers and drop the old one. I am not moving it to the routing header, because the reader only cuts bytes into requests and never routes them. Whether it really needs nothing else from the old header still needs a check against its remaining uses. The compiler will catch any name that no longer resolves.

While touching the file, I am reflowing two spots to the formatter's width without changing what they do. The first is the judged lambda in parse_header, which still treats a trailing CR as not yet judged. The second is the judge_short_version signature. Tests should confirm that parsing and refusal behaviour are unchanged. The existing reader tests and the fuzz harness, which now routes through the returned route, should pass as they are.